When a script answers a mouse-box request, the host ignores the box's first point whenever the caller supplies the start point, meaning the click that began the drag. "box 0 0 0 50 60 0" after a click at 10 20 0 quietly becomes a box from 10 20 0, so a script that disagrees with the drag is never caught. The box action should mean what it says. "box X2 Y2 Z2" drags from the caller's start. A six-number box must begin at that start when one is given. A box with no start from either the caller or the script should fail the script.

Today `VynMouseBoxInput` takes the caller's start point when one is passed and keeps only the last three numbers of the box action. The old test shows this: "box 0 0 0 50 60 0" with the click position 10 20 0 gives back {10, 20, 0, 50, 60, 0}. With a null start, "box 1 2 3 4 5 6" is returned whole. So the six-number form means two different things depending on the caller, and a script whose first point contradicts the click passes without complaint. That is the fault. A scenario can drift out of step with the picks that led to the box, and nothing notices.

One fix the code suggests is to let the script's first point win over the caller's. But the caller's start is the point where the button actually went down, and a box that starts elsewhere is not a drag the caller can produce. The other is to keep discarding the first point silently, which is what hides mistakes. I'd rather give each form one meaning. Three numbers are the far corner, and the box runs from the caller's start. Six numbers are both corners. When the caller gives a start, the first corner has to match it, and a mismatch is a script failure returning -3, the same status the selection tests already use for a script that does not fit the call.

The match has to allow for printed values. A script written as "10.0000001 20 0" should still match a start of 10 20 0, and what comes back should be the caller's exact start, not the script's rounded copy. So I compare within a small tolerance and then return the start as given. The edge case without any start is "box 4 5 6" with a null start pointer: there is no first corner from anywhere, so it fails with -3 and does not invent an origin. Each failing case should record exactly one script failure, and in every case the action should be consumed so the script is empty afterwards. A rejected box must not stay queued for the next call.

I'll split the old combined test. The pick half stays as `MousePickGivesTheClick`. The box half becomes a table of word strings, starts, expected statuses and boxes. The table covers the three-number form with a click, a six-number form that agrees exactly, one that agrees within rounding, one that disagrees, a six-number form with no start, and a three-number form with no start. For each row I check the status, the box on success, the failure count of zero or one, and that the script is empty. In `MouseCallsWithoutTheirActionFailTheScript` the stray box that a pick wrongly meets becomes "box 1 1 0", the plain end-point form, so the test uses the wording scripts are meant to use.

Beyond the test, the box handler in the script layer has to parse both lengths and perform the start check. Shipped scenario scripts that use six-number boxes after a click probably need a look. Any whose first corner does not equal the click will now fail, and they should be corrected or shortened to the three-number form.